Image views that show large stretched or scaled pictures, such as chat bubbles, resample the image on every paint. A big resampled draw is spread over Qt's thread pool, and each frame waits on it, which makes repaints slow. Repeated paints of an unchanged image at an unchanged size should be cheap and should produce exactly the same pixels as before.

Today drawRect computes the target rect with imageRect and calls image.drawInRect into it on every paint. A stretchable or scaled image is resampled every time, even when nothing has changed. I want to resample once into a device-pixel-sized ARGB32 premultiplied copy, keep it in the view, and then draw that copy as a plain copy. The copy stays valid while the pixel size, the source's cacheKey, the scale and the cap widths all match. setImage has to clear it.

The shortcut applies only when the result is exactly a copy. The painter transform must be a translation at most and opacity must be 1. The placed rect must land on whole pixels, and it must cover no more than 2048×2048 pixels in total. An image already at scale 1, not stretchable and matching the pixel size is drawn directly as before. Anything else falls back to the direct draw. The test should grab the view over white and compare it pixel for pixel with a direct draw. It should do this on repeat paints, after a resize, after a new image, and after new cap insets.